The parameterised shaper test that feeds extreme inputs through every pre/post filter route and checks the result against the model misses several cases. It has no negative NaN, no NaN with a specific bit pattern, and no NaN in the second value list. With the default point setting, the sign of the output at index 0 probably cannot be seen. The test should cover these cases so sign and NaN-handling mismatches with the model are caught.

ExtremeInputsMapLikeTheModel currently sets the pre and post filter types from the test parameter and sets kPrePan to 0. It then calls compare with fourteen paired values: NaN, the infinities, large and tiny magnitudes, signed zeros and ±FLT_MAX. Every NaN in it is the plain positive quiet one from std::nanf and sits in the first list only. The point at index 0 keeps its default, so a result that differs only in sign there probably goes unnoticed. I set point 0 to 100, which makes index 0 give 28/128 and so exposes its sign.

I also add five more pairs. A negated NaN tests whether the sign bit of a NaN is honoured or dropped. A NaN built with std::bit_cast from 0xFF812345 has the sign bit set, and because the top mantissa bit is clear it is a signalling NaN with a nonzero payload. That catches code that classifies NaNs by bit pattern instead of with isnan. I put that payload NaN in the second list too, paired with a plain NaN, pair -0.0 with 0.9, and pair 1e-19 with -0.9, so both lists see signed and NaN values. std::bit_cast needs the <bit> header and C++20, and I still need to check that the test target has both.